The project-file reader is too forgiving with quoted fields, and too strict with folder paths. If a quoted field has text after its closing quote, that text is silently thrown away. If a quote is never closed, the field runs on into the following lines, or to the end of the file. Damaged files therefore load quietly, or fail with a misleading message on the wrong line.

Separately, a primary or backup folder written with a trailing slash, such as "/data/rec/", is refused as "not a full path". The folder chooser itself accepts that spelling.

What is wanted:
- A quoted field ends on its own line.
- Any text after the closing quote, other than blanks, is reported as damage that names the field and the extra text.
- Folders ending in separators are accepted and kept without the separators.
- The same folder spelled two ways is still recognised as one folder.

Today `QuotedRecordReader::NextRaw` handles an opening quote by searching for the next quote anywhere in the content, across line ends. When there is none, it takes the rest of the file as the field. After the close it skips everything up to the next comma or line end, and a comment says outright that this text is dropped. The consequences are visible in this test file. A variable name "G\r\nH" is read as one field and is only caught later by the name check, which complains about a control character. A field like "/data/da"ta" loads as "/data/da" with no complaint at all.

No file the program writes holds a line end inside a quoted text. So a quote that runs past its line is damage, and the useful report is at the quote itself, not a later complaint about the field's contents. I also want dropped text to become an error rather than a silent loss. I'll put the scan of one quoted field into a small helper, `ScanQuotedField`. It returns where the text begins and ends, where the field ends, and a fault message, and `NextRaw` throws `Damaged` when a fault is set.

Keeping the lenient scan and tightening the name checks would be the wrong fix. It would leave levels, items and directory fields each to catch spilled line ends differently, and it would still lose trailing text.

Blanks need care. Spaces or tabs after the closing quote are not "text after", so I skip those before looking for the separator. When reporting extra text, I trim trailing blanks from what I quote back. The unclosed-quote message quotes from the opening quote up to the line end, so "N at the very end of the file reports line 7 with ""N". A second quoted text in one field, as in "(none)" "/bk", is just text after the closing quote. The subject-file reader goes through the same reader, so its tests gain the same two messages, for a quoted level and for a quoted item.

The folder half comes from the chooser. `CheckChosenFolder` already turns "There/" into "There", while the project file refuses "/data/rec/" as not a full path. I want one rule for every check of a typed or stored folder: absolute means full, with or without trailing separators. After the check, the project keeps the path without them, but the root stays "/". The primary-versus-backup comparison has to run after that trimming; otherwise "/data/rec" and "/data/rec/" would pass as different folders. The backup path written by `WriteProjectBackupFile` should then read back through `ParamGuts` as the trimmed folder. The exact shape of the shared full-path check, probably `IsFullPath`, still needs a look where the wizard uses it.

The tests here should pin down several things:
- The exact damage messages, with their line numbers, for a line end in a variable name (line 3) and in a level name (line 4).
- Text after a quote in a directory field and in a level name.
- A second quoted text in a field.
- An unclosed quote at the end of the file.
- That blanks around a quoted directory still load as "/data/rec".

A new table should cover trailing single and double separators on the primary folder and single and triple separators on the backup folder, plus "/" alone. Each case should check the kept `PrimaryPath` and `BackupPath`. The backup "/data/rec/" must be refused as the same folder as the primary "/data/rec". The old case expecting a trailing slash to be refused goes away.